Converting a large log with the standalone option uses far more memory than it should, and it only stays tolerable because the program changes the C library's allocator settings at startup. Those settings depend on glibc, and they only hide the cost. Every image reference becomes a long base64 data address, so a standalone page is much larger than the log it comes from. The converter should write that page with modest, bounded memory and no allocator tuning. Its output must stay byte-for-byte the same as now, in both standalone and normal mode.

Today `Run` hands each piece of the page from `ConvertLogToPageUtf8` to `EmbedEmoticons` when `args.Standalone` is set. That function builds a new string sized to the piece, replaces each `src="res://<exe>/GIF/<n>"` with a `data:image/gif;base64,` address, and returns the whole expanded string, which is then written. The lookup table `uris` is a local vector, so it is rebuilt on every call. Any image that appears in more than one piece has its GIF base64-encoded again each time. Each piece's output is also one large block that is allocated, written and freed. That pattern is what the `mallopt` calls in `main` try to soften: a huge mmap threshold, a huge trim threshold and a large top pad. They are glibc-only, need `<malloc.h>`, and keep freed memory around instead of reducing how much is needed.

The fix is to keep the embedding state for the whole run and write as it goes. I'll turn the function into a small class, `TImageEmbedder`, built once in `Run` with the exe name and a write callback. The callback forwards to `output.Write`. The class keeps the encoded addresses in a `std::array` of `EmoticonImageCount + 1` strings, so each image is encoded at most once per conversion. It gathers output in one `Out` buffer. After each replacement it checks whether `Out` has reached `PartBytes`, 1 MiB, and if so writes the buffer and clears it. Clearing keeps the capacity, so the same buffer is reused and the allocator hacks can go.

I considered just moving `uris` to a static or a longer-lived variable and leaving the per-piece return. That fixes the repeated encoding but not the size. A single piece with many images still grows to many times its own size before anything is written. Another option was to make the caller's pieces smaller, but the embedding is what causes the blow-up, so that is where the limit belongs. A `std::function` callback keeps the class independent of the output type.

The limit is loose by design. The check happens only after a full replacement, so a part can go past 1 MiB by one data address plus the literal text before it. Text after the last tag is appended and always written at the end of `Embed`, so nothing carries over between pieces. That is correct because `Run` notes that pieces hold whole lines and no tag spans two lines. An empty tail means `Write` may be called with an empty view. I need to check that `output.Write` handles that, which is probably fine. The rejection path stays as it is. When the digits are missing, the number is outside 1 to `EmoticonImageCount`, more than three digits follow, or no closing quote follows, the text up to the digits is copied and the search continues from there. The text is not dropped.

Outside this file, the processor call becomes `StreamLogToPageUtf8`. I assume this is a streaming variant that yields pieces as it produces them rather than after building the page. Its exact contract, including whether pieces still hold whole lines, still needs checking in the processor. The `<malloc.h>` include and the `mallopt` block come out. `<array>` and `<functional>` go in.

Tests should confirm that standalone output is byte-identical to the old behaviour for logs with no images, a few, and enough to cross the 1 MiB mark several times. They should cover the same image recurring across pieces, tags with number 0, an out-of-range number, more than three digits, or no closing quote, all left as they were, and a tag at the very end of a piece. Non-standalone output must stay unchanged.